Saving or loading through a named pipe hangs the application. If a user picks a FIFO as the save target, the save blocks until something reads from the other end, possibly for ever. Restoring a screen from a pipe blocks the same way. Restoring from a device such as /dev/zero currently "succeeds" with a block of zeros instead of being refused. Saving should refuse a pipe straight away with the usual "cannot create" result, while devices can still be written. Reading should accept only regular files, whatever the size limit, so every such case gives its message at once.

Today `SaveBytes` asks `QFileInfo` whether the path exists and is neither a regular file nor a directory. Anything matching that goes to `WriteDirectly`, which covers devices but also FIFOs and sockets. Opening a FIFO for writing with no reader blocks, so a save onto a named pipe never returns. `ReadBytes` only refuses non-regular files when `maxSize` is negative. A bounded read therefore still opens a pipe, which waits for a writer, and still reads a device: /dev/zero hands back `maxSize` zeros as if it were a file.

I want to tell a pipe from a device, and `QFileInfo` does not expose that distinction. So I'll call `stat` myself and keep the `S_IFMT` bits, returning 0 when nothing stands at the path. Character and block devices keep the direct write, because renaming a temporary file over /dev/null as root would replace the device. FIFOs and sockets get `SaveResult::CannotCreate` before anything is opened. A missing path yields 0 and takes the `QSaveFile` route as before. `stat` follows symlinks like `QFileInfo::isFile` does, so a link to a regular file still counts as one. For reading, the simplest rule is to require `S_IFREG` always and drop the `maxSize` condition. A bounded read of a device or pipe is either wrong (zeros) or stuck, so no caller should want one. I still need to check the callers of `ReadBytes` with a limit, in case one relied on reading a device.

The header comments on `SaveBytes` and `ReadBytes` need to match. One should say a pipe cannot be created, the other that only a regular file is read.

Tests should use `mkfifo` to make a real named pipe and check that each operation returns at once with its message. Saving the screen to the pipe should fail with the cannot-create text. Restoring from the pipe and from /dev/zero should fail and leave the screen texts and model state untouched. Loading the text file should refuse both /dev/full and a pipe. If the pipe cannot be made, the test should fail rather than quietly pass.